A screen reader user who lands on the parameter chart right after it opens hears no description. The chart only describes itself ("Line of beacons … to … of …, values …") after the view first changes, for example after a zoom or pan. The chart should carry a correct description from the moment it exists, so a keyboard or screen reader user knows what it shows without first having to move it.

Today `ParameterChart` wires `TrendChart::viewChanged` to `describeChart`, and nothing else sets the chart's accessible description. `describeChart` builds the text from the chart kind (Bars or Line), the first and last rows in view, the row count, and the value range with the unit label of `m_charted`. Until the first `viewChanged` arrives, the description stays empty. The cause is simply that no one fills in the initial state.

The fix is to call `describeChart()` once in the constructor, right after connecting `viewChanged`. That way the first description and every later one come from the same code. I could wait for the chart to emit `viewChanged` during setup, but whether and when it does is up to `TrendChart`, so an explicit call is more reliable. Before relying on it, I still need to check that `m_charted`, the unit label lookup and the chart's view bounds are valid at that point in the constructor. I also need to see how `describeChart` behaves when the store has no records yet, because first, last and the range could be degenerate. While I'm in this file, I'll rewrap the long `setAccessibleDescription` calls to fit the line limit that the nearby code follows. That is a layout change only.

A test should build a `ParameterChart` and, without zooming or panning, check that the chart's accessible description is non-empty and starts with "Line" or "Bars" to match the initial kind. It should also check that the description updates after a view change, as it does now.